The background sweep that forgets closed panes only runs on a fixed timer. After a pane, window or session closes, or the tmux server exits, stale pane state lingers until the next tick. The sweep should also run promptly when tmux reports something that may have closed panes, while keeping the periodic sweep as a fallback. The hand-rolled line splitting in the sweep should be tidied as well.

Right now sweepClosedPanes sleeps for sweepInterval on every pass, lists live panes when any are watched, and calls host.states.retain unless the listing failed while a tmux server was still there. So nothing reacts to a close until the timer runs out. Now that a control client feeds the host tmux notifications, I can wake the sweep as soon as one arrives. I plan to replace the sleep with a wait on a condition variable in host.sweep, bounded by sweepInterval and woken by a poked flag. The flag is cleared under the lock so that two pokes made before the thread runs lead to one sweep. A new predicate, closesPanes, decides which notification lines count: %exit, %window-close, %unlinked-window-close, %layout-change and %sessions-changed, each matched as a prefix. The prefixes that take arguments include the trailing space, so a longer notification name that merely starts the same way is not matched. Where the control reader calls this and sets poked needs checking.

The sweep's own manual line loop gets replaced with the shared splitLines, which by default probably skips empty lines as the old loop did. A test should pin closesPanes against each kind and against a similar name without the space. It should also show that a poke makes the sweep run well before the interval.